The PROFIBUS GSD writer takes whatever lengths "ParGen.xml" holds and writes the file, even when those lengths are ones the settings window would refuse. The writer should apply the window's checks to the lengths read from the file. It should report the first failure and leave the GSD unwritten, so the description can never disagree with what the tool itself allows.

Right now Read_GSD_Lengths reads PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT, using 0 for a missing or non-numeric element. It swaps them into input and output order by product type, and Build_GSD only fails when the modules run out of one-byte numbers. Nothing compares the lengths with the window's limits. The GSDML path is getting the same check through a shared Check_Taken_Lengths that takes element names with their values. I want the GSD side to use that shared helper too, so both writers apply the window's limits the same way.

I check only the elements the file actually holds as numbers, via ParGen_Number. A missing element or text like "many" is skipped, and the writer still treats it as 0, as it does today. I pass the raw element names and let the helper decide by product type. I don't reuse the already-swapped Gsd_Lengths, because it has lost the element names and can't tell a real 0 from a missing element.

The callers still need a look so they stop writing on a failed result. Tests should pin down three cases for type 3: a PROFIBUS_SLAVE_NB_IN of 245 fails with message 173; an input of 0 with an output of 244 passes; and a non-numeric element passes.